Every plug-in process currently pays to decode the window background and the knob pointer pictures when the first instance is created, even though hosts often create instances without ever opening a window, for example to scan or to render offline. The pictures should be decoded only once a window actually needs them, and still only once per process.

Right now the SharedCommonData constructor decodes Background_png and line_png straight away, before it installs the factory presets. Processors hold the object through a SharedResourcePointer, so the first instance of a process pays for both decodes. A host that only scans or renders never paints, so that work is wasted. I will make the two images private and expose getBackgroundImage and getPointerImage, which decode lazily. I use a std::once_flag with std::call_once rather than a plain isValid check. The editor and the knobs should reach the getters on the message thread, but other callers, such as tests or processor code, might not, and call_once keeps the decoding to a single run even then. A decode failure leaves the images invalid, and call_once will not retry. Both paint methods already check isValid, so that is fine.

Every reader of the old public fields has to switch to the getters. That means the editor's constructor, which sizes the window from the background, its paint, InvisibleKnob::paint, the artwork tests and the factory-preset test. Since the editor constructor sizes itself from the background, the decoding actually happens when the editor is created, slightly before the first paint. The header documentation needs updating to describe this. Tests should check that the getters return the expected bounds, the alpha channel and the pointer pixels. I will also add an instance-timing mode to the benchmark. It compares the cost of the first instance with later ones, and the first editor of a process with later editors.